The rule that decides whether a photo's parameter set is kept in a selection record exists as three separate private copies: in the version-2 decoder, in the current decoder, and in normalization. They must stay in agreement, or a record decoded from a file could differ from its normalized form. The rule should have one authoritative home.

Right now each of three places has its own `holdsAnything`. They are a free function in this version-2 decoding file, a private static in the other decoder class, and an anonymous-namespace function next to `SelectionRecord::normalized`. All three say the same thing: keep the set when `values` is non-empty or `masks` is non-empty. The decoders use it to decide whether to store `params` and `paramsRaw` per path. `normalized` uses its negation to drop entries. If one copy drifts, decoded records and normalized records stop matching, and `operator==` comparisons would quietly diverge.

The rule is a property of the record, so I'm putting it on `SelectionRecord` as a static with a comment. A shared helper in the reading utilities would also work, but normalization doesn't naturally depend on that. The logic doesn't change, so behaviour stays the same. A test should pin down that a set with only masks, or only values, is kept and an empty one is dropped. It should also check that decoding followed by `normalized` gives an equal record.